When a user asks for the energy ratio of two subsystems on a hybrid SEA result, the pair picker passes the subsystem names as the model project lists them, with no wave type attached. The result's subsystem table names them with their wave type, so the ratio cannot be created. The energy ratio command needs to work on a solved hybrid model.

Today EnergyRatio hands the two names straight to CHSEAResultData::CreateEnergyRatioFunc. The pair dialog asks for no wave type, so a name often doesn't match any entry in the result's subsystem table, and no function comes back. Before converting, I check whether GetSubsystemTable()->GetIndex already finds the name; if it does, I pass it unchanged so existing callers that give full names keep working. Otherwise I walk up from the result's parent to the first CBaseProject, take its owner's model project, and let GetSubsystemType(name, 1) append the wave type the model assigns, the way the sample's input-power setup types the roof. If no project or no model turns up, I fall back to the plain name and the ratio fails as it does now.

For this to work the result must actually hold the table. The solve and set creation in CInputPowerSets have to call GiveSubsystemTable. The sample's AddResults should solve the hybrid model with the roof as input, and a test should choose two plain names in the pair picker, press OK, and expect an energy-ratio function on that result.